The face-order test that checks the orderer against the plain reference rule no longer matches what the orderer returns: it now gives positions into the vertex's corner list instead of corner ids. The test should compare like with like, and a failure should say which mesh setup broke.

Right now the test resizes `placed` to the count that `orderer.Order` returns and compares it directly with the output of `Plain(mesh, v, corners, k, &plainRing)`. `SmoothAtVertices` now passes both `corners` and `placed` to the smoother, and the crease smoothing test passes an order of 0 to 5 next to a corner list. So `Order` is probably meant to return indexes into `corners`, not corner ids. `Plain` still appears to give corner ids, so the direct comparison no longer tests the rule. I keep the orderer's output as it is and map each entry through `corners` in the test before the assert. The ring flag comparison stays as it is.

I map only after the resize, so only the filled entries are translated. When the assert fails, the message gives `what` and `v` but not the mesh variant. I add `indexedFrom` and whether the mesh is triangles only (`m.cornerFace` is null), because the triangle and polygon paths differ in `OrderCycle`.